The journal sources and their tests do not match the project's formatter style. Include order and the alignment of the edition root names are off, and some lines are too long. That noise shows up in every later change. The wanted outcome is formatter-clean code with no change in behaviour.

In this file, the standard includes list cmath ahead of unistd.h, while the formatter's sort puts unistd.h first. The kEditionRoots array writes its seven root names packed on two lines. The formatter aligns the first entry with the one under it, so it wants extra spaces after "Journals_Dravik". Nothing changes in what the code does: the same roots, the same kPlainRoot and the same ".g_log" extension. The test files that go with it have long calls and single-line loops that the formatter wraps or splits.

I am running the project's formatter rather than hand-editing these lines, so the result stays stable on later runs. Moving unistd.h before cmath should be harmless, but the order-sensitive headers still need a look. No new test is needed. The existing journal, folder and entry tests should pass unchanged, because their strings and paths stay the same.